The storage tests only ever run against a SQLite file in a temporary home folder. The server can now keep its data in PostgreSQL, but nothing checks that path. We want the same unit tests to be able to run a second time with their data in PostgreSQL, using a test cluster that CTest provides, chosen by an environment variable. Each test home should get a fresh database of its own. Tests that only make sense for a SQLite file should be skipped on that run.

Right now the test helper's TempDatabaseHome makes a temporary folder, points ORVEX_HOME at it, clears the settings path and calls Database::init(). Without an INI file that always means a SQLite file in the folder. To run on PostgreSQL I need the settings to name a cluster database instead. The test driver is picked by ORVEX_TEST_DRIVER=QPSQL, so I add a small predicate for that. I also add a helper that loads the cluster, creates a database and writes an INI file into the home folder naming it, then sets that as the settings path. When the cluster can't be loaded or the database can't be created, it logs the cluster's reason and returns false, so the home fails with a clear message rather than quietly falling back to SQLite. Each home needs its own database name, because a reused name would carry rows from an earlier case. A static counter gives each one a distinct "unitN" suffix.

The helper belongs in the shared header because other suites set up their homes by hand. The schema test does this in init(), so it can call the helper directly. Tests about SQLite files, such as upgrades from older versions, bad files, WAL copies and page compaction, get skipped when running on PostgreSQL. The schema suite needs its own test showing that a new PostgreSQL database starts at the supported version. The journal compaction code also needs a PostgreSQL path, because there is no rowid there.